Counting a picture into a rule histogram takes too long because the counting loop runs the same scalar way on every processor. I want it to use vector instructions where the processor has them, for example AVX2 on x86-64, with identical bins for every pixel.

Today RuleHistogram::add bins pixels in chunks through binsOf, which is built for AVX2 and for any x86-64 and picked by the loader. It then counts the bins one at a time. Pictures have long runs of one colour, so each increment of the same table entry waits for the one before. I want the counting done by a pluggable loop taking (rule, pixels, count, four 256-bin tables). A plain version spreads pixels over the four tables in turn, and on x86-64 there are AVX2 kernels that compute packed and brightness bins eight at a time. The histogram sums the four tables. Because a 32-bit table entry could overflow, the counts between emptyings must stay below 2^31.

I expose every version this processor can run, slowest first, with the histogram using the last. I also add an add overload that takes a specific counter, so tests can drive each one. The test should check every counter against the slow rules for both rules. It should cover every colour with the alpha byte varying, rows ending in every remainder of a vector step, rows with a stride wider than their width so nothing is read past a row, and banded runs. It should also check that the totals match.